The tests should also hold for a 32-bit build. One thread-count check asks about a 4 GiB block, a size a 32-bit size_t cannot hold. Separately, the real Win32 freeing test only reserves a small block, so it never shows that a 32-bit build can hold a block past 2 GiB. That large address space is the reason the 32-bit build exists on 64-bit Windows.

In the ParallelFill test, the last fillThreadsFor check passes 4 * kGiB with 64 processors and expects the eight-thread cap. On a 32-bit target that product probably wraps to zero, so the check would test nothing useful or fail. Any size of at least 1 GiB with 64 processors should still hit the cap, given that kGiB with 4 processors gives 4. So I'll use 3 * kGiB, which fits in 32 bits and still reaches 8, and note why in a comment.

TheSystemCallsDoTheSame currently creates 16 MiB and expects heldBytes of 32 MiB, so held bytes are twice the character count. I want this test to make the real calls and prove that a block beyond 2 GiB can be held. A 32-bit program can only do that through the large address space on 64-bit Windows. So I'll create kGiB + 128 MiB characters and expect 2 GiB + 256 MiB held, then 0 after releaseBlock. That total still fits a 32-bit size_t. The comment should say that this test needs the large-address setting, which probably still needs a check in the 32-bit build settings. The block-waiter test elsewhere also now releases the block in its failure callbacks, and it waits until making() clears rather than on a release count.